Several test byte strings that contain embedded NUL or control bytes are built by passing a hand-counted length next to the literal. Those counts are easy to get wrong and nothing checks them. The ZIP sample in the document-kind test looks wrong: by my count it passes 35 while the literal holds fewer characters. Each such sample should keep exactly the bytes written in the literal, including any NULs, without anyone keeping a separate length in step by hand.

The signature table in DocumentKindTest, the fallback document in the ImportWordDocumentTest failure loop, and the broken .docx in LibreOfficeText all build bytes with std::string(literal, N). The NUL-bearing samples need an explicit length, because otherwise construction stops at the first \x00. But the count is maintained by hand. I count "PK\x03\x04mimetypeapplication/vnd.oasis" at 33 bytes, yet it is passed 35, so the string probably reads past the end of the array. The other three counts (4, 3, 29) match their literals, but they could drift the same way the moment someone edits the text.

I'll bring in std::string_literals at namespace scope and write those samples as "..."s. The operator gets its length from the array itself, so embedded NULs survive and no number remains to go stale. std::string_view literals would not fit as well, because the fields and dir.file take std::string.

For the ternary in the import test, c.document ? c.document : "..."s yields a std::string on both arms, which is fine. One thing to watch with hex escapes is that a following hex digit gets swallowed into the escape. Here \x04 is followed by 'm' and by 'w', so neither is affected, and the bytes stay as intended.

The existing expectations are the test: OtherZip for the ZIP sample, Binary for the junk, and the failure paths still reporting clearly. They should keep passing now that the ZIP sample no longer picks up bytes past the literal.